A bet's total is placed in one of two ways today: at a fixed spot, or centred under its drawn columns about 32 pixels below the chip box. At some seats there is no space under the chips, because the cards and panels sit there. Totals at those seats can overlap other things on the table, and a long amount can run out of the area set aside for it. A stack should be able to take a reserved rectangle for its total. The text should then sit centred on the drawn columns, just above the highest drawn chip, and always fully inside that rectangle.

At present `TextPosition` uses the explicit `place` offset when it is given. Otherwise it takes the leftmost and lowest of the used columns and centres the text as one line of columns would be centred: x is left plus ((used − 1) × 50 + 30 − width) / 2, and y is 32 pixels under the box bottom. That formula assumes the columns run to the right, 50 pixels apart, and that there is free space under them. The new bet places step columns 40 pixels apart, in either direction. Some seats, the bottom ones, have to write their total over the chips toward the board. So I need a third mode: a room rectangle, relative to the corner, that the text must stay within.

I'll move the loop over used columns out of the fallback branch so every branch can use it, and make it also collect `right` and the highest drawn chip. For each column, the rows drawn are clamped between 1 and `chipsPerColumn`, and that column's top chip sits at column.y() + 30 − 5 × (rows − 1). The horizontal centre is (left + right + CHIP_WIDTH) / 2. Computing it this way handles columns stepping left as well as right, which the old `used`-based formula could not. The target line is TEXT_OVER_CHIPS (4) pixels above that highest chip, minus the text height. I'll clamp both axes into the room. The upper bound of each clamp is the larger of the room's start and start + size − text size. That keeps std::clamp's bounds valid when the text is wider or taller than the room: it then starts at the room's left or top. A room lying below the chips therefore gets its top line, because the ideal y is above it. The `place` branch still takes priority, and the old fallback formula stays as it was for stacks without a room. When nothing is drawn, `used` is still 1 and rows clamps to 1, so the text centres on the first column.

`TotalTextPosition` must pass `m_textRoom`. That means the manager needs an optional `m_textRoom` member and a `SetTextRoom` setter. The scene's `BetStack` should fill the room from the place's textX, textY and textLowest fields, with a width that fits the longest total.

The tests should cover several cases: one column and two; columns stepping right and left; a short amount and the largest int, checking that wide text clamps to the room's left; a room above the box versus below it; and a room too short for the ideal line. They should also check that the last rectangle of `DrawnArea` matches the computed text rectangle.